The list window gets none of its saved settings. Its place, play mode, "to list end" option, line format and file-browser values are not applied when it opens, and on exit the stored values are just written back unchanged, so the user's changes are lost. The list window should restore these settings and save them again, the way the main window does.

Right now WindowSettings only works out listPlace_ from the stored list rectangle and the main window's position, because the list window is built later. When collect() runs, it saves that same point back. PlaySetting, ToListEnd and LineFmt pass through untouched. I want the settings object to hold a pointer to the list window, given to it after construction, and not own it. Setting the pointer pushes the values in right away. apply() pushes them again if a window is already known. With a null pointer everything keeps the read-and-write-back behaviour, so startup order does not matter. The file-browser values go the same way through the browser area.

The tricky part is the saved place. I read the list window's geometry().topLeft(), not its frame. The place is set before the window shows, and reading the frame would drift by one title bar on every run. The stored play mode must be clamped into the enum's range. A test should check that the place survives repeated save/load cycles unchanged, and that out-of-range PlaySetting values are clamped.